When a guitarist bends a string, the note tracker often restarts the note as a new fret once the pitch moves more than a fret away, or drops and re-adds it. A bent string should stay one note with a changing bend, both up and back down, until it is picked again.

Today `followSlot` keeps a slot only within its tolerance, either `matureTolerance` or `youngTolerance`. A jump of more than `fretJumpSemitones` onto a new fret restarts the note. There are two exceptions. The `fretReturn` rule lets a pitch back on the slot's own `midiNote` continue as a bend. `isWobbleInItsStrum` excuses wobble while the strum is still attacking. Neither covers a real bend that travels a whole tone away, so the note splits. I'll replace both special cases with one idea: a note is "bending" when there has been no pick since it started. A pitch within `bendReachSemitones` (2.5) of where it started continues as the bend. In the header I declare `isBending` and `isBendInReach`, plus a static `isInBendReach` that works on a frequency.

Other places need the same idea. While bending, `followSlot` should widen its tolerance to `sameNoteSemitones` but only match candidates that are still in reach. `isKnownNote` should treat an in-reach pitch as the same note. The `TrackerRule` enum and its names collapse to `bendInReach`. Tests should cover three cases: a whole-tone bend up and back without a restart, a bend beyond 2.5 semitones restarting, and a re-pick at a new fret restarting.